On Linux desktops with no D-Bus session bus and no input method configured, starting the video makes libdbus fork and run dbus-launch for this display. The result is an extra child process and copy-on-write faults on every start, and the engine gains nothing from it. Starting the video should not spawn a bus in that case, and typed text input must keep working.

Today initSdlVideo sets its hints and calls SDL_InitSubSystem. SDL's input-method support connects to the session bus once, while the video starts. If no bus address is set and no bus socket exists, libdbus autolaunches a bus that has no input method on it. I want to detect that case and make the connection fail at once. Setting DBUS_SESSION_BUS_ADDRESS to an address of unknown kind ("disabled:") does this, and I unset it again once init returns. Disabling SDL's IME hint would be the other route, but that would also break setups where IBus or fcitx really does sit on a bus started for this display. So the check backs off in several cases: an address in the environment; XDG_RUNTIME_DIR/bus existing; IBUS_ADDRESS or SDL_IM_MODULE set; XMODIFIERS, GTK_IM_MODULE or QT_IM_MODULE naming ibus or fcitx; or an ibus/bus folder under the config home, which falls back to HOME/.config.

I declare the predicate in the header with injected env, exists and isFolder callbacks. That lets a test cover it without touching the real environment. Tests should pin down each early false, empty strings counting as unset, and a missing HOME together with a missing XDG_CONFIG_HOME yielding true.